A float field treats every focus change caused by a popup or a window switch as if it never left the field. That holds when the focus really went away and came back, but not when a window is first shown or shown again and its field gets the focus for the first time. In that case the text is not auto-selected and the field is not set up as freshly entered. A field should be entered anew in those cases. It should still keep its state across a real trip to a popup or another window and back.

Today `changesControl` looks only at the reason of the focus event. In `focusInEvent` any PopupFocusReason or ActiveWindowFocusReason returns early, before the auto-select logic runs. In `focusOutEvent` those reasons skip `CheckLeave` and the `exit` signal. The out side is right: going to a popup or another window is not leaving the field. The in side is wrong, though. An ActiveWindowFocusReason focus-in also arrives when a window becomes active with this field as its focus widget, and nothing went away first. The reason alone cannot tell a return from a first entry, so the field needs to remember that it left. I will set a flag, `m_awayFromWindow`, when focus goes out for a window-switch reason. I will clear it on every focus-in. I will skip the entry setup only when the flag was set and the incoming reason is also a window switch. I will rename the helper to `isWindowSwitch` and flip its sense so both handlers read plainly.

One edge case is a window that is hidden while the field is away, for example a dialog closed while a popup was open. When it is shown again, it should be entered afresh even at the same field. So a `hideEvent` override clears the flag, and the header needs the override and the member. Tests should check three things. A newly shown window's focused field gets auto-selected. Switching to another window and back keeps the cursor and selection and emits no `exit`. Hiding and reshowing the window selects the text again.